Mixing today decides one cell at a time: every cell calls MixField::index on its own, which redoes the noise sampling, the hash and the linear scan of the running sums. Filling large regions is slow because of this. I want a way to pick whole rows of cells in one call that is much faster. It must give exactly the same indices as per-cell picking, bit for bit, on every machine, so existing outputs do not change.

Right now MixField::index does three things per cell. It samples the noise field, which in Clumpy mode jitters the position. It floors the result to grid coordinates with floor_to_i32. Then it hashes those coordinates with the seed, turns the top 53 bits into a fraction capped at kPickCap, and scans the cumulative sums for the first one above that fraction. For a row of adjacent cells, most of this is plain repeated scalar work. My plan is to move the hash and the scan into small helpers, cell_fraction and first_above, so that index and a new row picker share them. The row picker holds its own copies of the field, mode, sums and scale. On x86 with AVX2 it runs four lanes at once. Each lane must do the same IEEE operations in the same order as the scalar code, with no fused multiply-add, so results never depend on the machine. I will not use a cheaper approximate noise, because existing results must not drift. The picker keeps a scalar path, and a flag forces it so tests can compare the two paths.

Picking can skip the linear scan only when the running sums before the last one are in order. In that case a branch-free count works for short lists and a binary search for long ones. Unordered lists, NaN entries, sums rounded past the last entry, a single entry and an empty list all have to fall back to, or match, the generic scan. Tests should cover two things. First, sample_many must match field.sample bit for bit over random, huge, lattice, signed-zero, infinite and NaN inputs, accepting any NaN where the scalar result is NaN. Second, pick_row must match index for every weight list across those picking strategies.